Process-wide knobs are spread across separate free functions in different platform headers: durable writes, the file fault hook, the argument-count override and the message-box handler. Tests, tools and the CLI each toggle them through their own entry points. I want all of these knobs reached through one settings object. That gives hosts and tests one consistent place to change process behaviour, and it lets these knobs be exported cleanly from the library.

Today file.cpp keeps file-namespace atomics for durable writes and the fault hook. It exposes them through SetDurableWrites, SetFileFaultHook and DurableWrites. The argument count has its own pair in OverrideProcessArgumentCount and ResetProcessArgumentCount, and the message-box handler has SetMessageBoxHandler. Every caller has to know which header owns which knob. The "reset" function is just a special case of setting "no override". I am moving all of this state behind Settings() in host/base/settings.h. The argument override becomes one setter that takes an optional, with std::nullopt meaning "use the real count", so it needs no separate reset call. CheckFileFault reads Settings().FileFaultHook(). The old atomics go away.

Every call site has to switch over, and each test that touches these knobs needs the settings include. That covers this encoding test, the IdfTextFileTest fixture destructor, the file tests, the Windows process test, the fuzzer's one-time setup and the CLI's Fmt. The Windows test should still show that ProcessArgumentCount returns __argc - 1 after clearing the override, and that it returns 5 while overridden. The message-box swap still has to hand back the previous handler. The encoding test restores durable writes and clears the override at the end so later tests see the defaults.